The test helper that builds a deliberately malformed mono 16-bit PCM WAV file assembles its whole RIFF header by hand, byte by byte. This duplicates what the file's general chunked-file builder already does. Two separate ways of writing WAV bytes can drift apart, and a hand-rolled header is harder to read and check. The helper should keep its exact signature and behaviour: a data chunk claiming any size, followed by the given number of silent bytes, with no pad byte. It should be expressed through the shared chunk machinery.

Right now writeRawWav writes "RIFF", a RIFF size of 36 plus the actual data bytes, "WAVEfmt ", a 16-byte fmt body (PCM format 1, one channel, sample rate, byte rate, block align, 16 bits), then "data" with the claimed size and actualDataBytes zero bytes. Further down the file, the Chunk struct and writeRiffWav already build RIFF files chunk by chunk so a header "can say anything". Helpers like littleEndianFormat and zeros probably make a fmt body and silence directly. So the hand-built version is a second copy of the same logic.

I'll define writeRawWav in terms of writeRiffWav: a "fmt " chunk claiming 16 bytes with littleEndianFormat (1, 1, sampleRate, 16), and a "data" chunk claiming claimedDataBytes with zeros of actualDataBytes and the pad flag false. That flag keeps the odd-length behaviour, where no pad byte follows. The function has to move below writeRiffWav so it can call it. Callers keep the same signature, so they need no edits.

One thing I need to check is the RIFF size. The old code always wrote 36 + actual bytes. writeRiffWav writes the real body size. I expect the two match when there is no padding, but I should confirm that writeRiffWav counts the body after "RIFF"/size including "WAVE" the same way. I also need to confirm that littleEndianFormat really yields the same 16 bytes (byte rate sampleRate*2, block align 2). I'll check too that Chunk's claimed size is used verbatim, even when it exceeds the payload. The existing tests that use writeRawWav for truncated or overlong data chunks should pass unchanged and pin this down. Ideally that includes a case with an odd actualDataBytes and a claim larger than the data.